Remove the explicit exit-time shutdown of the loaded InterBase/Firebird client libraries. The loader should go back to just loading each client library once per file and keeping it for the program's life, with no separate shutdown step for callers to remember.

Today the loader looks up `fb_shutdown` with `dlsym` on top of the required entries. It leaves the pointer null for an InterBase library. It keeps the loaded libraries in a namespace-level `Loaded()` registry so that `ShutdownIBClientLibraries` can walk them under the mutex and call `fb_shutdown(0, fb_shutrsn_app_stopped)`. That means an optional entry in `TIBClientLibrary` and a public function that something must call at exit. It also means a call into the engine while the registry lock is held. I want the simpler model the `OpenLibrary` comment already states: the library stays loaded because the embedded engine keeps its own threads there.

So I drop the `fb_shutdown` member and its lookup, the declaration and definition of `ShutdownIBClientLibraries`, and the `Loaded()` helper. The mutex and the map move back into `LoadIBClientLibrary` as function statics. The required entries and the "Cannot load the client library" error stay as they are. Any caller of `ShutdownIBClientLibraries` elsewhere, probably in program or driver teardown, still needs a look and has to go. A test should pin down three things. Loading the same file twice returns the same object. A failed load still raises `EZPL_DatabaseError` with that message. A program that uses an embedded Firebird library still exits without an explicit shutdown.